When a transfer loses its link and retries, the progress display jumps backwards. The library's byte count restarts at 0 on the new try and then continues from whatever part the device kept. File progress, run progress and the moved-bytes figure should never go back. They should hold at the highest value already shown until the new try passes it. Once the file ends, the run total should still come out right.

Right now RunCounters::counts takes fileDone straight from fileDone(percent). When the library counts bytes, that value is whatever libraryDone holds at the moment. On a retry libraryDone drops from 600 to 0 and then climbs to 400, so fileDone, runDone and moved all fall back with it. endFile also reads fileDone(percent), so it works from the same unclamped value. My fix is to keep a per-file high-water mark, m_fileShown, and clear it in beginFile. A fileShown(percent) helper raises the mark with a compare-exchange loop, because counts() is const and can be called from another thread. The helper returns the larger of the current value and the mark. Both counts() and endFile use it.

I could instead make the retry code carry over its offset. But the library resets its own counter, and only the counters see every value it reports. Clamping at the point of display is simpler and covers every source of the drop. The test should feed libraryDone 600, then 0, then 400, and check that fileDone, runDone and moved all stay at 600 each time. It should then check that 700 shows through as 700, and that runDone reaches 1000 after endFile.